Two test suites, the netget tool test and the HTTP framing test, walk the same raw-answer cases. Each carries its own copy of the code that builds the scripted server replies and checks the first request line. The copies can drift apart. Both suites should share one definition of that per-case setup and check, so a change to the case table means the same thing in both.

Today both `RawAnswersKeptAndClosed` and `EachRawAnswerKeptAndClosed` do the same three things inline. They build a `Reply` from `c.answer` and set `closeAfter = !c.kept` before pairing it with `Reply(nextAnswer())`. They compute the expected request line as `c.requestLine` when it is set, or else "GET " + target + " HTTP/1.1". Then they cut the recorded head at the first "\r\n". The case table already lives in the shared nettest helpers, next to `nextAnswer()`, so that is where the per-case meaning belongs. I'm not putting a base fixture or macro in either test file, because the two suites use different harnesses.

I'll add `repliesFor`, `expectedRequestLine` and `requestLineOf` to the helpers and declare them in the header. The header then needs to include ScriptedHttpServer.h for `Reply`, and the framing test can drop its `using nettest::Reply`. Behaviour has to stay identical. That means the same close flag, the same empty-`requestLine` fallback, and `substr` up to `npos` when no CRLF is present. Both loops keep asserting on these, so the existing cases are the test.